The quick price alert dialog handles two inputs badly. First, a target typed far past what an alert accepts gets the wrong message. A 400-digit number or "1e400" does not parse as a finite number, so the user is told to enter a price, as if they had typed nothing. It should instead say the price is too large, keep the typed text, and send nothing to the server. Second, the confirmation sentence puts the server's symbol straight into the text. A right-to-left symbol can then reorder the words around it.

Today `_save` trims the field, strips commas, and calls `toDouble`. Anything that is not ok, not above zero, or not finite becomes kQuickAlertNeedsPrice. So an oversized figure produces the same message as an empty field. That is misleading, because the user did type a price; it just exceeds MarketService::kMaxAlertPrice. Before parsing, I check `NumberText::readTyped(text, MarketService::kMaxAlertPrice).tooLarge` and set MarketService::kAlertPriceTooLarge. This matches how the add-alert dialog, the withdraw cards and the risk calculator now use readTyped. I don't compare the parsed double against the limit, because a value that overflows to infinity would never get that far. The field's edit-clears hook currently dismisses only the needs-price error. It also has to clear the new error once the user edits.

For the confirmation, the symbol comes from the server, so I wrap it with `isolatedRun` from server_text, as the withdraw messages do. I move the sentence into a static `confirmation(symbol, above, target)` so a test can check it directly without running the save coroutine. `doSave` then calls it with `alert->isAbove()` and `alert->targetPrice`.

Tests should cover several cases. Typing 400 nines and pressing Return shows kAlertPriceTooLarge, leaves the text intact, and posts no alert. Then "70,000" still goes through with the old wording. `confirmation` should wrap a right-to-left symbol in U+2068/U+2069. A plain "btc" must read exactly as before, which relies on `isolatedRun` probably leaving left-to-right text unwrapped. That is worth confirming.